The playback runtime's header comment says the main window owns the runtime and wires its controls straight onto it, and that FormClose stops the pump. That no longer holds now that a console door carries commands from the window, HTTP, serial and restore. The comment should say who owns and drives the runtime today, so readers do not follow a stale picture.

Today the header says the main window owns one TPlaybackRuntime, wires controls such as botPlayPGMClick and PNGButton3Click onto its operations, shows what the runtime reports through IPlaybackView, and calls rt.StopPump() from FormClose. With the console's door in console/console.h, the console owns the runtime and runs every door's commands onto these operations: the window's controls, HTTP, serial and restore. It also keeps what the runtime tells the view for its status. The window's Command now sends a ConsoleRequest through the door rather than calling the runtime directly, so the comment describes an ownership that has moved.

I am changing only the comments. The construction order stays as written, and it still runs from the window's FormCreate, so I keep that name and say the console owns the instance. For shutdown I name the console's close rather than FormClose, because that is now where StopPump belongs. The note on threads does not change. I leave out the new StartStep logging, since it is not this file's business. Nothing behaves differently, so no test is needed. I only need to make sure the text names no door that does not exist.